On non-Windows hosts, the prunexctl entry point still has to build a fault injector and a call log just to construct the simulated profile. The sim platform is dropping that fault-and-call-log machinery across its domains, so this tool must keep building against the simplified profile constructor.

In the non-Windows branch, main builds a HostFiles, then a FaultInjector and a CallLog, and passes all three to SimProfile. prunexctl never injects faults and never reads the log. The two objects exist only because the constructor asks for them. Elsewhere in the sim layer, SimMachine, SimUi, SimSystemInfo and SimRegistry are losing their FaultInjector and, where they had one, their CallLog, as members or constructor parameters. SimMachine now builds the profile from files alone. Tests move to comparing Dump() output before and after a piece of work instead.

So this entry point follows suit: I drop the fault_injector.h include and the two locals, and construct SimProfile from files. The Windows branch and the RunPrunexctl call stay the same. The SimProfile header itself still needs a check that its one-argument constructor exists. Otherwise the test is simply that the non-Windows build compiles and prunexctl reads host profiles exactly as before.